When the pickup ticket window opens, it builds the ticket tiles for every folder at once, including folders the user never opens. With many folders and thumbnail pictures, this makes opening the window slow. Only the folder on screen should build its tiles when the window opens. Any other folder should build its tiles the first time it is shown, and only that once. Those tiles must come out the same as now: in the templates' order, with the right thumbnails and the right folder name, so users see no difference apart from the faster start.

Today each TicketFolder in the picker's folder tab widget probably creates all its Ticket tiles, with their thumbnail pixmaps, while the picker is being built. So startup cost grows with every template in every folder, whatever the user actually looks at. The fix is to defer: a folder remembers that it has not loaded its tickets and builds them only when it is first shown. The tab already on screen when the window appears gets its tiles right away. I want a small query such as ticketsLoaded() on TicketFolder, so this state can be checked directly instead of guessed from widget counts.

I am tying the build to the folder becoming visible rather than to the tab widget's current-index signal. Visibility covers the first tab at startup and any other way a folder ends up on screen. The build may finish after the show event, so a test has to wait for it rather than assume it is synchronous. Several edge cases need care. Switching away and back must not build a second set of tiles, so the loaded flag is set once and checked each time. The order must follow the templates' stored order, not their names. The tiles must still carry their thumbnails and their folder name, since other code probably looks tickets up by folder. Tiles must be real children of the folder so that findChildren and findTicket see them. That is the same reason I am also passing an explicit parent (m_recordArea) where HistoryRecord creates its Ticket.

The test should pin down the following. After the window is exposed, the first folder reports loaded and holds exactly its one tile. The second folder reports not loaded and has no Ticket children. Then I switch to the second tab and back, twice, waiting each time until "b3" is visible. After that the second folder should hold exactly three tiles in the order b2, b1, b3. Each tile's thumbnail should have the fill color it was given at its centre, and each should report folder "B".